Two of our edit tests each carry their own hand-written code for answering the road-parameters and stop-properties dialogs with random input: the monkey test on shipped maps, and the undo/redo test that checks file bytes. The two copies have drifted, and any change to either dialog means fixing both by hand. I want one shared way for tests to answer these dialogs randomly, so that each test only says what it needs: which numbers and names to type, what size range to use, and whether to cancel or toggle options. Each test should keep exercising what it exercises today.

Today each test assigns `f.onDialog` a lambda that casts the dialog with `qobject_cast`. For `RoadParametersDialog` it selects and retypes `fareEdit`, `lengthEdit` and `timeEdit`, then clicks `okButton`. For `StopPropertiesDialog` it retypes `nameEdit`, sets `sizeSpin` and clicks a button. The monkey test is the rougher of the two. It draws numbers and names from fixed lists, takes sizes from -5 to 60, and clicks OK on the weights dialog only when `random.bounded(4) > 0`. It also stubs `AskColour` and `AskFont`, sometimes toggles `showNameCheck`, sometimes calls `pickColour`, and picks OK or Cancel on the properties dialog. The undo/redo test types numbers from 1 to 900 and names like "Рынок N", takes sizes from 4 to 30, and always clicks OK.

I will pull this into one `edittest::RandomAnswers` helper, in its own header that replaces the `editfixture.h` include. Its `answer(dialog, random)` method stays const. The differences between the tests become constructor arguments: a callable for numbers, a callable for names, the lowest and highest size, and two flags. I read the flags as switching on cancelling and the option and colour toggling. The undo/redo test passes only the two callables, so the defaults have to reproduce its old behaviour: sizes 4 to 30, always OK, no toggles. Another option was to keep the lambdas and share only small pieces, but the branching on dialog type is the part both copies repeat, so that is what should move.

The subtle part is the order of draws. Both callables and `answer` pull from the same `QRandomGenerator`. If the helper draws in the same order as the old lambdas, a given seed should drive the same sequence of answers, so failing `LIRSK_MONKEY_SEED` runs stay reproducible. I should also check that the colour stub still captures the generator by reference. As checks, the undo/redo test should still get the original bytes back after undoing everything, and the monkey test should still pass on the shipped maps and a seeded new map.